The sources and tests do not follow one consistent layout. Many statements run far past the width the rest of the project keeps to. Short `case` bodies are packed onto the same line as their labels, and long lambdas, calls and declarations are wrapped in different ways from file to file. This makes side-by-side review and diffs harder to read. I want the whole code base, tests included, laid out to one consistent style at the narrower line width. Behaviour must not change at all, and every existing test must still pass as it is.

Today the test file has several lines well past the project's width. These include the `kDesignedSummary` constant, the `SetShellExecuteHook` lambda in the About test and the `EXPECT_EQ` on `seen.opened[0]`. The other sources have the same problem: the `TShellExecuteFn` alias, the `SetColWidths` expression in `FormResize`, the `StringGrid1MouseDown` signature, `Label1Click`, the `CreateFileW` calls in the test helpers and several `EXPECT_EQ` lines in the dispatch tests. `ShowComParameter` writes each `case` and its `break` on one line. Nothing about behaviour is wrong. The layout just drifted because there is no single enforced style.

Reflowing by hand file by file would only bring the drift back. I would rather run the formatter over every file with the narrower limit and one consistent set of rules, and take whatever it produces. That means the `case` labels in `ShowComParameter` get their bodies on separate lines, and long call arguments wrap under the opening parenthesis. The lambda passed to `SetShellExecuteHook` keeps its parameters aligned after the capture, with its body indented one level. The formatter also writes `requires(Comm & c)` with spaces around the ampersand in `RunConfigDialog`. That looks odd but means the same thing, so I leave it rather than fight the tool. One cosmetic side effect is that the dashed "About dialog" banner comment gets broken across two lines, because it is longer than the limit.

The main edge case is string literals, because their content must not change. `kDesignedSummary` only moves to a continuation line and is not split into pieces. Its exact text, including the double space in "Non  Parity" and the leading space before "8 Data bit", stays as it is. That matters because it has to match the caption `ShowComParameter` builds. The same holds for the "Device \"COM40\" Open Error !!!\r" literal and the summary pieces inside `ShowComParameter`. Each test expression, and each `<<` message on a failed expectation, must keep its meaning when wrapped.

No new test is needed, since nothing observable changes. The existing suite is the check. The startup tests, the About test with its `open|` plus `kMakerAddress` expectation, and the dispatch tests for ANSI code page output, the COM40 error box and typed characters must all pass unchanged.